Temporary files are registered by full path, and the signal handler unlinks them by that path. When output is written into folders that are reached by walking down from an open folder descriptor, a path may no longer name the same file by the time a signal comes, for example after a folder is swapped for a link. The signal cleanup should remove the temporary from the very folder it was made in.

The registry behind Names() today is a list of plain path strings. TName takes a path, and RemoveAndDie calls unlink on each registered path. That ties cleanup to resolving the whole path again, from the current folder, at signal time. The writers, however, now reach their folders by walking down from Root into a held folder handle and make their hidden names relative to it. A path string cannot say "this name in that open folder". So I am changing each registry entry to a pair: a folder descriptor and a name within it. The handler then calls unlinkat(Folder, Name, 0). unlinkat only takes a descriptor, a string and a flags word, so it belongs with unlink among the calls a signal handler can make.

I keep the constructor that takes a path and have it delegate with AT_FDCWD, so existing callers behave as before. The header comment has to state that the descriptor must stay open while the name is registered. If it were closed or reused, the handler would unlink in the wrong folder. Callers such as TakeNameBeside must pass the folder and the bare name rather than a joined path. The header also needs fcntl.h for AT_FDCWD. A test should register a name under an open folder descriptor, change the current folder, raise a signal, and check that the file is gone from that folder. A second check should confirm that the path form still removes a file named relative to the current folder.